When the export wizard exports a company, the "tslnpdf" and "tslnscan" sub-folders of the exchange folder are emptied without any sign on screen. The user gets a "Processing Records" window for every records step, but nothing while old PDF reports and document files are being looked for and deleted. Each emptying should show its own window ("PDF Reports", "Scanned Documents") saying what it is doing, and that window should close when the step ends.

At present, exportCompanyRecord takes a single RecordsRunner, which the wizard sets to runRecordsProcess. clearSubFolder creates the sub-folder and deletes plain files and symlinks as it walks the directory, and it has no way to report anything. A second callback parameter would make the signature grow with each new kind of screen. So I will bundle what the export shows into one ExportScreen holding the records runner and a folderStep callback. Empty members show nothing, and an empty records member still falls back to runRecordsStraight. Each sub-folder gets a FolderStep that carries its procedure name (the window's tessalon.ini section) and its title. clearSubFolder shows the "Looking for" message first and collects the matching files. Only if the list is not empty does it show the "Deleting" message and then remove them. A null message at the end closes the window. If the folder cannot be made, the function returns before any window opens.

In the wizard, a small FolderStepWindow class owns the Window. It opens the window on the first message, updates the string field on each later one, and drops the window on the null message. The existing test helper moves to ExportScreen. The exchange tests should fix the exact sequence of messages, with "Deleting" appearing only for the folder that actually holds a file. The wizard test should check that each folder window opens once and is closed afterwards.